The group transfer and the preset panel reach the device through a loose bundle of pieces: a sender, the link, a supervision interface, progress callbacks and an "after" callback that MainWindow wires to QTimer::singleShot. Pauses can outlive the transfer that scheduled them, and tests fake pauses that end at once. The Session should offer one channel that covers sending, supervision, progress and pauses, and a pause should end when the link ends.

Right now Session inherits LinkSupervision, which covers stopSendPulse, startSendPulse and the watchdog. Its showProgress, hideProgress and setProgress are plain member functions. Because of that, PresetsContext has to carry separate lambdas for progress and an `after` lambda built from QTimer::singleShot. That spreads the device-facing surface over many fields. It also means nothing cancels a pause when the transfer is destroyed or when the link drops.

I'll make Session implement a SenderChannel interface in place of LinkSupervision. The supervision calls stay as overrides, and the three progress methods become overrides too. Presumably SenderChannel also declares the sending and the pausing (`after`, `cancelPauses`). I still need to check that Session implements those, and that it ends pending pauses when the link closes, as the new class comment says. The context then shrinks to model, channel, clock, prompts, dialogs and hidePopups. DeviceAdmin takes the session directly.

I considered keeping the lambdas and adding a cancel hook to them. That would keep the scattered wiring, though, and tests would still need their instant-pause trick. Instead, GroupTransfer's destructor calls cancelPauses. Tests should use a fake channel and a hand-advanced clock, and they should pin down three things: a pause that is still pending when the transfer is deleted never fires, a pause ends when the link is lost, and the progress calls still reach the panel.